The reader's look-ups scan a pool in slot order. This covers finding a feed by id or URL, a feed's meta, a category by term, a person by name, a link from an owner to a target, and an owner's links or a feed's entries. The cost grows with the store, so a store of thousands of feeds pays for every lookup on every refresh and edit. Lookups should cost about the same in a small store and a large one. They should still give exactly the answers a slot-order walk gives, deleted records included. The saved file format must not change.

Today every lookup in the reader is a walk of the pool. Marking a feed deleted or undeleted walks all entries with store_walk and tests feed_id. Freeing an owner's links and Atom links loops from slot 0 up to high_water, comparing owner fields. With many feeds and fifty entries each, these walks grow with every feed added. The cause is plain: nothing maps a key to its records.

I want one small hash index per key, kept beside the pools in the reader struct and never saved. It is rebuilt from the pools on load and after records are copied in or moved. Each index is a block holding bucket heads plus per-slot next and hash arrays, so a slot can be refiled or unfiled without a search. Because every candidate is checked against the record itself, a stale slot costs only a comparison, never a wrong answer. Hashes can collide, so the visit must always re-test the key. If the system refuses memory, the index is marked broken. Callers then fall back to the linear walks I keep as reader_find_*_linear, and those same walks give a reference the tests can compare against.

Order matters. The free functions release slots in slot order, and that order sets the free stack. Matching slots taken from a bucket chain therefore have to be sorted ascending before visiting, so the later allocation order comes out the same as before. Every place that makes or frees a record has to file or unfile it: new feed, meta, entry attach, links, Atom links, categories, persons, and entry deletion before the memory is zeroed. The URL index has one gap. Callers set f->url themselves, so they need an explicit reader_feed_url_changed call. The settings URI row, the test fixture and the benchmark store all need that call. Other writers of f->url probably need it too and still need a look.

Tests should pin down that each indexed lookup agrees with its linear twin across create, delete, undelete, URL edit, reload and a forced broken index. They should also check that freeing through the index leaves the same free stack, so later ids land in the same slots. The benchmark should show lookup cost staying flat as the feed count grows.